The control socket that --status, --reprint and --test-print use has no bounds. Anyone allowed on it can open connections without limit, send nothing, or send a lot, and use up descriptors that printing and monitoring need. Worse, when the command line stops waiting and reports failure, the service may still carry the command out afterwards, so a retried reprint can print twice. Scripts also cannot tell a failed command from a service that did not answer or refused them. The channel should be bounded like the monitoring endpoint. A command that was given up on should never run. The exit statuses should make these cases distinct and be documented.

Today the service side of the control channel is a QLocalServer with a Serve(QLocalSocket*) per connection. The command line side is SendToRunningService. It connects, writes one JSON line and reads the answer with a blocking ReadMessage. That read allows up to 64 KiB, waits 2 s to connect and up to ten minutes for a command. Only one exit status has a name, KExitServiceNotRunning. Nothing limits how many connections the service holds, how long it waits for a request, or how big a request may be. The answer also comes only after the work is done. So if the command line times out, says nothing happened and the operator retries, the first reprint may still go through on the service thread.

The root cause is that carrying out the command and receiving it are one step. I'll split them with a small handshake. --status is harmless and is answered at once. A command that prints gets {"ready":true}, and the service starts it only when {"go":true} arrives. A command line that gave up never sends the go, so its command never runs. The request and the go must both arrive within KRequestTimeoutMs and stay under KMaxRequestBytes. A connection that would go over the limit gets {"busy":true}, carried as a new Busy field on TAdminResult so ToJson/FromJson and ForTerminal pass it along.

QLocalServer does not fit. I need to choose the listen backlog (KBacklog) and stop accepting while the channel is full. I also need to keep descriptors for the rest of the service when RLIMIT_NOFILE is low, which is what KReservedDescriptors is for: MaxConnections() shrinks below KMaxConnections then. And I need a spare descriptor that I can close to accept one more connection and tell it "busy" when accept would otherwise fail for lack of descriptors. So the channel owns a raw listening fd with a QSocketNotifier, plus a QTimer to resume accepting later. AcceptPending, AnswerBusy and StatusWaiting become private, and connection state moves into a private TConnection class. StatusWaiting allows one exception: a connection whose whole --status request is already queued can be answered and closed at once even past the limit, since it holds nothing afterwards. The shared socket calls probably belong in a UnixSocket helper that both sides use.

The client leaves this header for its own ControlClient file. It has to tell apart no socket, nobody listening, permission refused, a full connect queue (EAGAIN, retried for a while), busy, no answer, and a started command that gave no result. That is why the exit codes get names in the header: KExitDone, KExitFailed, KExitUsage, the existing 3, plus KExitServiceNotAnswering (4, which also covers busy) and KExitNotAllowed (5). In both of the last two cases nothing was done. The README's command-line section needs to match.

Listen also gets stricter. It already declines to replace a socket another running service answers on. It must now leave any non-socket at the path alone too, a file or a folder. It records the inode of the socket it creates (FSocketInode), so the destructor removes only its own socket file and not one a later service put there.

Tests should pin down several things. A flood of raw non-blocking connections beyond the limit must end with some answered, some told busy, and none left open past the request timeout. A connection that sends nothing or an oversized request must be closed. A reprint must not print when the client never sends the go. --status must still be answered while the channel is saturated. The limit must shrink under a lowered descriptor limit. The exit statuses 4 and 5 must be reported as expected.